The spell checker's dictionary and affix copies (some 860 KB) sit in the temporary folder for as long as the process runs, because it reads them again after every reset. They should exist only while it builds itself, and never be left behind, however the process ends.

Today `setFilePreparer` hands `SpellChecker` a callback that `getSpellChecker` runs once and then clears. That callback fills two `QTemporaryFile`s, which the caller of `LoadSpellChecker` owns and must keep alive. Every later build after `reset()` reads `m_resetAffixFile` and `m_resetDictionaryFile` again. So the files can't simply be deleted after the first build: a rebuild after reset would find nothing readable. Instead I have the hook run on every build and return what it made, as the `MadeFiles` struct: the dictionary path, the affix path, and a `shared_ptr<void>` keeper. Hunspell reads both files whole while it is constructed. Once `files` goes out of scope, the keeper goes with it and removes the copies.

When no maker is set, `getSpellChecker` falls back to the set paths with a null keeper. An unreadable copy still takes the existing error path. The startup code has to drop the two `QTemporaryFile` parameters. It should build the copies inside the maker and register them with `LeftoverFiles`, probably so they are cleaned up even on an abnormal exit. Tests should pin down three things: no file is written until the first check; the copies are gone after a build; and a build after `reset()` makes fresh copies and works.